The native route helpers get their Python string constants in two ways. Method and key names such as "get", "success", "error", "code" and "retry_after_seconds" go through vx::intern. Plain values such as an empty string or a logger name are built with vx::unicode, which makes a new string object on every call. result_response_impl is on the request path and does this lookup work on every response. Module and router setup has the same mix. I want one consistent, cheap way to refer to constant strings, with the behaviour of every route left unchanged.

Today result_response_impl calls vx::call_method on the result dict twice and on the error dict twice, passing names from vx::intern("get") and keys such as vx::intern("success"). When the error has no truthy code, it falls back to vx::unicode(""). That allocates a fresh empty string each time, and every vx::intern call probably does a lookup by C string. The same pattern appears in the router body (the logger name, the "/api/v1" prefix), the trace helpers and the wardgate setup. The project now has VX_STR, which gives a borrowed PyObject* for a string literal, so I will use it everywhere instead of mixing intern and unicode.

The one subtle point is ownership. VX_STR yields a borrowed pointer, not a vx::Ref. Where a Ref is needed, as in the ternary that picks code or the prefix variable, I wrap it with vx::Ref::borrow, so both arms of the ternary are Refs and the reference counts stay correct. Where the call only takes a PyObject*, as with call_method arguments or getLogger, I pass VX_STR directly and drop the .get(). I should not steal or release these pointers anywhere.

The status mapping, the Retry-After header (set only when status is 429 and retry is not None), and the call to JSONResponse stay exactly as they are. Tests should pin down the following cases: a successful result returns a plain JSONResponse; QUILLON_AUTH_ERROR maps to 401; a rate-limited error with retry_after_seconds gets a Retry-After header; an error dict with no code falls back to status 200 without crashing.